The tests that run the quenvale binary each build their own environment, and the report tests' copy does not isolate HOME, the documents folder or the temporary folder. That makes leftover temporary files from a run invisible. All command runs should share one fully isolated setup, and the touched sources should match the project's formatting.

The report tests carry a private quenvale helper that only sets XDG_CONFIG_HOME and the offscreen platform. It also ignores a timeout instead of killing the process. The backup tests have a fuller pair, commandEnvironment and runQuenvale. I will move that pair into testing_support so both suites use it. There it also sets XDG_DOCUMENTS_DIR and points TMPDIR at a tmp folder created under the given home. A test can then look in that folder after a run, for example to check that the report spool's QTemporaryFile is gone. The report tests then drop their local CommandRun and call runQuenvale.

While these sources are open I rerun the formatter. In HomeEntryForm::typedInputProblem, the wholeNumberProblem call for the Pre-Digitization Ref field only gets rewrapped. The empty-text check, the parse and the returned widget stay the same, so there is no behaviour to test there. The command tests should still pass with the shared environment.